The comment above `Grouped::overbudget` backs its second example (n = 34, radius 2.121320) with a one-thread timing of 15.3 s against 19.4 s. Wall-clock figures drift with machine and load. The comment should state that case as the number of states the first search fills, which does not vary between runs.

`overbudget` decides whether to estimate rows instead of filling them. It skips estimation when refinement is off, when there is no `maxstates`, under beam search, or when `w == 1`. The comment explains that estimating rows past twice the budget pays off. Its first example (14.6 s against 27.5 s) is timed, and the "(one thread)" note only applies to that one. For n = 34 the better measure is the state count: the first search fills 15.8 million states with estimation instead of 18.1 million without it. That count is exactly what the differential test compares through `fillsof(...).states`, so the comment and the test measure the same thing. I move "(one thread)" to the first example and reflow the rest of the paragraph. The closing sentence about filling a row that would just pass the budget stays as it is.

In the test `RowsEstimatedPastTheBudgetKeepTheAnswer`, I bind the plain filling run to a named `plain` before comparing it with `estimated`. This only makes the comparison readable and leaves the logic unchanged. The test still counts how often estimation fills fewer states, and checks that the answer and the `sol` count match the unbounded search.